When a noise calculation fails, all it reports is a yes/no error flag. Neither the user nor the code calling it can tell why: a reversed or empty band, a zero 0 dB reference, a circuit with no solution, or a result that overflowed all look the same. The model also only runs from a filled-in calculator form, so it can't be checked with plain numbers. The calculation should name the check that failed, with the band check winning when several fail at once. It should also be callable with numeric stage values. Existing pass/fail behaviour must not change.

Right now these tests build a CalculatorForm, run ComputeNoise on it and look at NoiseResult.error, which is a plain bool. Each case in InconsistentInputsAndNonFiniteResultsAreErrors only says whether the result should fail. The carry-mode case, an infinite carry with m_bWithCarry set, is the same. So the tests can't tell a bad band apart from a zero reference, a topology with no solution or an overflow. The only way to find the reason would be to parse the report text.

There are two problems under this, and they are tangled together. First, the bool throws away the reason at the point where the check is made. Second, the noise model and the form's string parsing live in the same layer. A test that wants to hit one specific check has to write it as form text and hope that parsing lands where it means to. I want the numeric model to take a struct of SI values: ampType, the source resistor, r1, r2, kelvin, the two frequencies, the reference, en, in, the corner, an optional carry and an optional previous band. The form layer then turns text into that struct and calls the model. That is why the includes here move from noise/calculator_form.h and noise/temperature.h to form/, with form/form_calculation.h now supplying ComputeNoise.

I could keep the bool and add a separate reason field next to it. That leaves two fields that can disagree. An optional failure code says it once. A present value is the failure and its kind, an empty one means success, and has_value() is the old bool. In the form-level tests, every r.error becomes r.failure.has_value() and nothing else changes. BufferNeverReadsResistorOne and the infinite-carry cases (an error in carry mode, not in plain mode) must keep their outcomes exactly.

The order of the checks is part of what gets reported, so the test has to pin it down. A reversed band together with a zero reference should report the band, because the band is checked first. Setting upperFreq equal to lowerFreq has to count as not ascending, since an empty band is not usable either. For a non-inverting stage, r1 of zero should come back as no solution. A carry of HUGE_VAL should come back as not finite, which means the finiteness check has to look at the carry path too. I'll write the test as one good noninverting stage that must pass, then one table of small spoil functions, each with the failure it expects. Apart from the band-and-reference case, each check is then tested on its own against a known-good baseline.

Other code has to follow. The breakdown should take the numeric inputs and the stage result, and check r.failure instead of error. It should read the band from the inputs and treat the carry as present when s.carry is set. The CLI's JSON keeps its "error" key as a bool, now taken from failure.has_value(), so scripts that read it see no difference. "reduced" still stays false when there is a failure. The spectrum CSV can ask the topology for its list of sources instead of looping over every index.

The breakdown, spectrum and ngspice tests need the same r.failure.has_value() change and the new include paths. Whether any other caller still reads error, and whether the cp1252 header move touches anything else, still needs a search across the whole tree.